When the autosave file is refused or cut at start-up, the program falls back to the first numbered file beside it (".zolvar_autosave.1.xml", then .2 …) that is not refused. That is not necessarily the most recent session. Once the original becomes readable again, an older file can win over the settings the user saved last. The start-up should instead load the newest autosave that loads completely, and say which file it used. The close should also avoid writing over an autosave that is a folder, a pipe or a file nobody may write, and save the settings beside it instead.

Today `autoLoadSettings` handles a refused or cut `usual` by walking the numbered files in order and taking the first one the load does not refuse. The close then saves into that file. The message about it is held back in `autoSaveUntold` until a later point. Ordering by number ignores when each file was written. With thirty files beside a refused original, the first readable one is the oldest, not the last session's. Likewise, an original that becomes readable again but is older than .1 would win. On the save side, only refused or cut files are avoided. A folder, a pipe or a read-only file at `usual` is not recognised as something the close cannot write over, and opening a pipe could block.

I plan to rank `usual` and its numbered files by modification time and pick the newest one that a load takes whole. I don't want to simply try files in order and stop at the first that isn't refused, because a cut file would still be accepted. So I'll add a `loadsWhole` check that reads and parses the file without telling the user anything. It rejects a missing block and any preset left out. `newestAutoSave` lists regular files only, so a folder or pipe is never opened. When two files were written at the same time, the original comes first, then the higher number. The start names the chosen file right away when it is not `usual`, which lets me drop `autoSaveUntold`. The close refuses to overwrite by looking at `stat` only, without opening the file, and it still writes into a character device.

The message counts in the existing tests drop, and each later session now sees one message. A test should cover these cases: a folder at the original with a good file beside it, a pipe, thirty good files beside a refused original, an older original that is readable again, and a tie before a refused newest file. In each case it should check which file is loaded and which is saved, and that every other file is left untouched.